Two schema-import plug-ins each carry their own copy of the same column lookup. It walks a relation's children and matches names with ASCII letters compared without case. The copies can drift apart. One shared lookup in the common model-writing code should serve both plug-ins, and any later ones, with the same behaviour.

Both plug-ins define a FindColumn that loops over the relation's GetChildIds. It skips children that are null or are not model::Column, reads model::Name and returns the first child whose name passes EqualsIgnoringAsciiCase. The only difference is that one takes the relation by reference. The other takes a pointer and returns null when that pointer is null. I am moving the loop into the shared module next to CreateNamedObject as FindColumnIgnoringAsciiCase. It takes a pointer and does the null check, so the pointer-based caller passes straight through and the reference-based one passes the relation's address. EqualsIgnoringAsciiCase comes from ConnectionString.h, so this file now includes that header.

I keep each plug-in's FindColumn as a thin wrapper rather than renaming every call site. That keeps the plug-ins' churn small. The header gets an exported declaration with a comment on the null and not-found results. The pointer-based plug-in's comment shrinks to point at the shared lookup. Tests should pin down that a null relation returns null, that a differently-cased ASCII name matches, that non-column children with a matching name are skipped, and that a missing column returns null.